A screen reader misreads the main frame's menu bar once a mode window with its own menus opens. It can call items hidden when they show, place them outside the bar, or give them the wrong parent. This happens because the reader often reads the child window, including its hidden menu bar, before it reads the frame. The bar should read exactly as it looks in every case: before a mode window opens, while one is the active child, after it closes, and when a child's menus leave the frame and come back. This matters because users who depend on a screen reader cannot use the menus otherwise.

Today `ChildMenus::refresh` hides the active child's bar and copies that bar's actions into the frame's bar. The child's bar keeps holding the same QAction objects, so each menu action sits in two bars at once, one visible and one hidden. Qt makes one accessible interface per action and keeps it. The item is probably built from whichever bar first asks for it, and from then on it reports visibility, geometry and parent from that bar. If a reader walks the child window first, every item it later finds in the frame's bar is really an item of the hidden bar: it reads as invisible, its rectangle lies off the frame's bar, and its parent is the wrong object. Qt does not document this caching, so I will note in a comment that the test is what catches a change in it.

One option is to leave the actions in both bars and only throw away the cached interfaces after each refresh. That does not work, because the child's bar still holds the actions and the next walk over it builds the wrong item again. The fix needs two parts. While the menus stand in the frame, the child's bar gives them up: `removeAction` one by one, which does not delete anything. When another child takes the bar, or none does, the menus go back to the child's bar in their original order, inserted before whatever the bar gained meanwhile. After that, any cached accessible item whose parent bar no longer holds its action is deleted, so the bar that holds it now builds it afresh. I will only drop items for actions that actually changed bars: the returning ones, the ones taken, and the frame bar's before and after lists.

This needs state. I will add a `QPointer<QMenuBar>` for the bar the menus were lent from and a list of `QPointer<QAction>` for the lent menus. The old check that treated a child bar with no actions as having no menus has to go, because a lent bar is empty by design. What the frame shows should come from the lent list instead. The header comment should also say that the child's bar gives its menus up while they are lent.

There are several edge cases. A child destroyed while its menus are lent takes them with it, so I filter the lists through their guarded pointers before use and return nothing to a bar that is gone. A hidden action, such as a switched-off offer, must still read as hidden, so the check compares the item's invisible state with the action's own visibility and not with "always visible". The frame bar is still cleared one action at a time, because clearing it would delete the frame's own actions.

The tarot road test needs a helper that walks the whole accessible tree the way a reader does, with a depth cap so it cannot run away. It also needs a helper that lists what reads wrongly in the frame's bar: an item count that differs from the action count, an item that is not the matching action, an invisible state that disagrees with the action, a shown item whose rectangle is not inside the bar, and a parent that is not the bar. Rows cover the numerology input page, the tarot splash (no menus, so the frame's own stay), the tarot-numerology form, the board, and the front page after returning from the spread page. The last row is the case where menus leave the frame and come back.

Each row walks the tree before the window opens, while it is active, and after `lblCaption_Click(0)` closes every mode window. It checks that the bar's actions belong to the right owner and that the first action is `mnuFile` again at the end. A platform-level test should separately pin down the lending itself: the child's bar is empty while its menus are lent, the menus return in order when another child activates, and deleting a child whose menus are lent leaves the bar to the next child's menus or the frame's own.